The image fuzzer sets up and cleans up its own scratch project folder under the temp directory. Other fuzzers probably need the same kind of folder. The wanted outcome is one shared way for fuzzers to get a per-run scratch folder that is removed on exit, so that the setup is not copied into each fuzzer.

Today this fuzzer has a private FuzzDir struct. It builds a path in temp_directory_path() named "keystrel-image-fuzz-" plus a random_device number, creates it in the constructor, and calls remove_all with an error_code in the destructor. A function-local static in Dir() holds it, so the folder lives for the whole fuzzing run and goes away at exit. Nothing about that is image-specific except the name fragment. Any other fuzzer that writes project files would have to copy the struct and the random naming.

I'll move the struct into a shared fuzz header, ks::test::Fuzz_Dir, that takes a label ("image" here). Dir() then just returns its path. The local struct and the random and temp_directory_path code go away, so the <random> include can go too. <filesystem> still has to stay, because Dir() returns a std::filesystem::path reference. The shared helper must keep the current behaviour. It should make one static folder per label, created lazily on first use, with a distinct random suffix. Removal must not throw, because it runs during static destruction. It is worth checking that repeated calls with the same label return the same path. Other fuzzers can switch over after that.